The source is wrapped at a narrower column than the project now wants. Declarations and calls that would fit on one line at the wider limit are split across two or three. Reformat them to the wider column so the code reads consistently. Behaviour must not change.

In this header, the declaration of back_buffer_region breaks after the w parameter, and h carries over to the continuation line. That break belongs to the old, narrower column. The same narrow wrapping appears in the matching definition, in blit::region's declaration, in the SSE2 helpers, in the stretch and clip helpers, in the screen-mode getters and in the audio stream setup. The cause is the formatter's column limit. Hand-editing one spot would leave the rest inconsistent, so I re-run the formatter across the touched files with the wider limit and accept whatever rewraps it produces. Where a call still exceeds the limit, as with SDL_BuildAudioCVT, the formatter chooses a new break point, and I leave that to it.

Only whitespace and line breaks change. Parameter order, types and names, including keyed, mx and my, stay exactly as they are, and the header declaration still matches its definition. No test is needed beyond a clean build. A whitespace-insensitive comparison of the files before and after should show no difference.